Reading and writing the saved-solutions list gets slow and uses a lot of memory once the list is large. A list of tens of megabytes is held several times over. On reading it sits in memory as the file's bytes, again as lines, and again as the entries copied from those lines. On saving, each entry is copied, turned into a vector of lines and then into bytes. Every line is also scanned for NUL bytes even when the file holds none. Loading and saving should cost much less memory and time. The bytes on disk and the messages users see must stay exactly as they are.

Today `put_list`, and the repair path in `read_list`, write the list through `write_lines(name, saved_solutions_lines(entries))`. That builds one `std::string` per field plus the count line, and only then does `bytes_of_lines` turn the vector into one `QByteArray`. So at the peak of a save the entries, the lines and the bytes all coexist. `saved_solutions_lines` and `set_saved_entries` also take each `saved_entry` by value, which copies all eight strings, only because `field_of` hands back a mutable pointer. On the reading side `read_saved_text` gets `text.lines` and calls `parse_saved_solutions`, which copies every line into its field. Afterwards it walks all lines again with `holdsNul`, and it runs `erase_if` over every entry whether or not a NUL exists.

For writing I want the bytes built directly from the entries. A `saved_list_bytes` first sums the field sizes plus two for each CR LF, so it reserves once. It then appends the count and each field through `append_line`, which writes exactly what `bytes_of_lines` would write for the same line. `write_line_bytes` just hands those bytes to `write_bytes`, so the temporary-file and replace behaviour is unchanged. I could have made `bytes_of_lines` cheaper and kept the lines vector, but that vector is itself the second full copy I want gone. `saved_solutions_lines` stays for whatever else uses it, and it now iterates by const reference. That needs a const overload of `field_of` returning a reference. `file_line` itself probably now returns the line untouched when `isTextLine` holds, so the common case no longer runs the UTF-8 repair.

In `set_saved_entries` I assign into the store's existing string when the field is already a valid text line. That reuses its capacity instead of allocating a fresh string from `file_line` and moving it in. Fields that are not text still go through `file_line`.

For reading, the parse moves into a `parse_lines(lines, taken)`. When `taken` is given, the fields are moved out of that vector instead of copied. `parse_saved_solutions` keeps its signature and passes null, so other callers still get copies. `read_saved_text` drops the const on `text`, passes `&text.lines` and so moves the lines into the entries. The ordering matters here. The NUL line numbers have to be collected before anything is moved, so that scan moves ahead of the parse, and it only runs when `text.holds_nul` is set. The `erase_if` runs only when some line held a NUL. Then the moved-from fields are empty, but no message reads them. If the parse reports a problem, `recover_saved_entries(text.lines)` still needs intact lines. So the moves must happen only in the final loop, after every check that can set `problem` has returned. I will confirm that nothing between them can leave a half-moved vector.

On the file-reading side, `load_data_bytes` probably also changes to read into a buffer sized from the file, but that is background here. The comment on `parse_lines` should explain why lines are taken, since the aim is that a 40 MB list is not copied once more.

Tests should pin down several things. `saved_list_bytes(entries)` must equal `bytes_of_lines(saved_solutions_lines(entries))` byte for byte, including fields with CR, LF or invalid UTF-8 and an empty list. A write followed by a read must return the same entries. A file with a NUL in one field must lose just that entry, with the same line-number message as before. A file whose count does not match must still go through recovery with the lines unharmed. Finally, `set_saved_entries` must store the same strings whether or not a field needed repair.